Today the full-screen break comes a fixed ten seconds after its notice, even mid-sentence while I'm typing. I want an optional setting that makes the break wait for a natural pause in typing and pointing after the notice, at most a minute. The setting must be saved and restored with the other settings.

The setting lives in AppSettings next to quietDuringCalls and quietDuringFullScreen. So it has to round-trip through toJson and fromJson like those two do. It also has to be read with the same strict boolean reader, which means a malformed value fails the same way. This test file checks exactly that. In the full round-trip case, I chain startBreakAtPause into the existing assignment that turns on the quiet switches. That way the sample settings carry a non-default value, and equality after fromJson proves the value is written and read back.

For the malformed-value table I add a row modelled on "quiet as a number": the value is the string "yes". It expects the same 5 and the same flag as that row. That pins down that the new key does not accept text as a bool. It also means the key is probably validated rather than silently ignored. The waiting behaviour itself belongs in the state tests, not here.